The interpreter has a fast path for Integer arithmetic, and it also covers the six comparison operators. That path is only exercised with plain variables and literals. Comparisons whose operands are computed at run time (function calls like Length), Variants, or strings should give exactly the results of the general path. This needs test coverage so that refactoring the comparison handling cannot silently change results.

Today TfsOperatorNode::GetValue, when IntOperands is set and both sides yield integers through IntValue, switches on the opcode inline for the six comparisons. Priority lists the same six cases by hand. The arithmetic lives separately in IntArith and IntResult. I want one place that does the six comparisons for both raw int64 values and Variants, with IntOp covering comparisons and arithmetic together. Priority should reuse IsComparison instead of repeating the cases. I am also making TfsDesignatorNode::GetValue call CallAlone for a procedure-call designator, so Length('abc') as an operand is evaluated as a call.

The risk is that results drift for operands that are not simple integer variables. The existing table in IntegerArithmeticMatchesTheGeneralPath only compares literals and plain variables. A test should check each operator with call results such as Length('abcd') mod b <> 1, with the Variant v against integers and expressions, and with text ordering, including 'a' < 'ab'. It should also check that the output stays the True/False text of the general path.